The library's logging writes debug lines to standard output, which belongs to the application, so any program that uses standard output for its own data gets library chatter mixed into it. Debug lines are also always on, and an application cannot raise the threshold or route lines into its own logger. I want the library never to write to standard output. Debug output should be off by default. Applications should be able to set a minimum level and install a callback that receives each line with its level, in place of the console. Warnings and errors should still reach the log file while it is open.

Today SLOGD expands to SLog::print_log with stdout as the stream, while SLOGW and SLOGE pass stderr and add the function, file base name and line. Nothing decides whether a line is wanted at all, so every debug line is formatted and written. The log file receives warnings and errors but never debug lines. The only switch is SLog::setEnable, which turns the console on or off as a whole. An application cannot filter by severity or capture the text.

I plan a small public header, rtsp_log.h, with an RtspLogLevel enum and two setters, setRtspLogLevel and setRtspLogSink. The sink is a callable taking the level and the fully formatted line, timestamp prefix included, so applications see exactly what the console would have shown. When a sink is installed, it takes lines at or above the level instead of the console. When it is cleared with nullptr, lines go back to stderr. Stdout is never written, even for debug. The default level is Warning, which keeps debug off.

Filtering has to sit in two places. SLOGD should check SLog::debugEnabled() before it evaluates anything, so a disabled debug line costs no getLogTime call and no formatting. Warnings and errors are rarer, so their level check can probably live inside print_log, where the same path also routes to the sink or stderr. I still need to check that the file write for warnings and errors stays as it is, and how the existing console-off flag combines with a sink. My guess is that the sink should still get lines when the console is off, but that needs a look. The sink and level will probably be read from receiver threads while the application changes them, so the setters need some guard against a torn swap.

I am not simply switching stdout to stderr. That would fix the pollution but still leave applications with no control, and a callback is the usual way to fit into an embedder's logger. dumpData writes a debug header and hex rows. It should follow the same rules, going to stderr and appearing only when debug is enabled.

Other tests depend on the old behaviour. Receiver unit tests capture stdout to check the debug messages from datagram handling and the null-address line. Those need to capture through a log helper instead, and the null-address message should be counted rather than just found. In the slog test, TearDown must restore the Warning level and clear the sink, so that one test's settings do not leak into the next.

The tests should pin down several things. Stdout stays empty in every case. With the default level, a debug line produces nothing, either before or after a sink is installed. A warning goes to the sink with level Warning and the exact "] W/: (TestBody in slog_test.cpp:N): w 1" text, and does not appear on stderr. Raising the level to Error drops a warning but passes an error. Lowering it to Debug lets a debug line through as "] D/: d". After the sink is cleared, an error appears on stderr again. The existing format test should enable debug and expect the D/ line on stderr. The dump test should capture stderr after enabling debug.